The cell with a title, an optional detail text and a right-aligned toggle button builds its labels with its own private helper. It also hard-codes its button colours as raw RGB values in a stylesheet. Because of this it drifts from the rest of the app, which is moving to shared label construction and role-named theme colours such as body text, hint text and accent. The cell should look and behave as it does now. Its title, detail and button colours should come from the shared theme roles, so that a palette change reaches it like every other screen.

Today the cell carries a file-local makeLabel in its anonymous namespace. That helper creates a QLabel with plain-text format, sets a pixel size on its font, sets WindowText in the palette and applies an alignment. The title uses 15 px in kit::theme::kDarkText, left aligned. The detail uses kDetailPixelSize in kGreyText, right aligned. The button stylesheet spells out rgb(150,150,150) for the normal state and rgb(66,118,186) for :checked. Other screens are now switching to kit::makeLabel with designated-initialiser options, and the theme names are moving from hue words like kDarkText and kGreyText to roles like kText and kHintText. This cell is one of the stragglers.

I'll delete the local helper and build both labels through kit::makeLabel. I'll pass parent, size, color and alignment, and take the colours from kText and kHintText. I could keep the helper and only rename the colours, but that leaves a second label recipe that can drift. I need to check that kit::makeLabel still gives plain-text format, because detail strings come from data and must not be read as rich text. The tt_progress_timer change drops its explicit setTextFormat(Qt::PlainText) for the same reason, so probably the shared helper handles it, but I'll confirm in platform/kit/label.h.

For the button I'll keep the stylesheet shape and fill its two colours with kit::css(kHintText) and kit::css(kAccent) through QString::arg. Grey for idle matching the detail hint text, and accent for checked, keeps the pairing readable. I need to confirm that kHintText and kAccent have the same RGB values as the old literals if the look must not change. I also need the new include for the label header. The font pixel size of 14, the event filter and the resize stay as they are.

A test should build the cell and check the title and detail label fonts (15 and kDetailPixelSize), their alignments, their plain-text format and their WindowText colours against the theme roles. It should also check that the button stylesheet carries the theme colours for the normal and :checked states.